The VSEPR fingerprint tests have grown long and repetitive. The same kind of check is written out again and again: volumes one per line, ordering pairs as separate true/false assertions, option variants prepared and checked by hand, and long path lists spread over many lines. This makes the cases hard to read and easy to drift apart when one copy is edited. I want these tests tightened into fewer, table-style checks that still pin down the behaviour that matters. That includes path-length repair, forced walks, the operators, ordering, and attached-data defaults. The fingerprint behaviour itself must not change.

The fingerprint test file checks each behaviour through many separate assertions. The ordering test is the clearest case. For each pair it writes `EXPECT_TRUE(x < y)`, and for all but empty before ethanol also `EXPECT_FALSE(y < x)`, by hand: ethanol before propanol, empty before ethanol, ethanol before the ether at equal volume 9, zero before empty, and the longer zero-volume list before the shorter. These are really five (lesser, greater) pairs that share one antisymmetry check. I will list them as a small array of pointer pairs, loop over it, and keep the irreflexive cases (`a < a`, `a < copy`, `empty < empty`) as plain assertions. The comment about equal zero volumes and proper prefixes stays with the table, so the rule stays documented.

The operator test checks the volumes of `a + b`, `a & b` and `a | b` on three separate lines, and does the same for `a`, `b` and `empty` further down. I will compare each group as one `std::make_tuple` against the expected numbers (17, 7, 10 and 7, 10, 0). A failure then prints all three values together. The intersection is now compared with `a.GetPathCounts()` instead of a spelled-out list of ones. That is shorter, but it only means the same thing if every count in `a` is one, so I need to confirm that before relying on it. I will keep commutativity by checking that `b | a` also equals `b`'s counts. The `empty + a` case does not need a named `sum`; it can be evaluated inline twice.

In the attached-data test, the three calls that prepare `b` with a differing max length, min length or forced walk can become one loop over option values. `KvVseprOptions().SetWeightByLength(true)` appears twice, so I will hold it in a `weighted` local. The prep call then takes a copy, `KvVseprOptions(weighted).SetStereoAware(false)`, so the setter cannot alter `weighted` before the comparison fingerprint is built from it. This depends on the copy being independent. The loop over a braced list of temporaries is also only sound if the setters return something that copies cleanly into the list. Both points need a look at the options class.

Some assertions I will drop rather than reshape. The first is the separate `eight` fingerprint with its empty-sink check and the top-byte check on eight-atom keys; equality with the default-options fingerprint remains. The others are the per-key bounds on the 3-to-5 path range, which `swapped == ordered` still covers indirectly, and `KvGetTversky(a, b, 1, 1) == Tanimoto`, since the explicit 0.9/0.1 formula check remains. The 12-length warning text and level checks stay. Dropping these does lose some direct pinning, and I accept that because the remaining equalities still fail if behaviour shifts.

The companion type-table test gets the same treatment. Aro and Stereo names become one tuple table, with the expected names from both tables in each row. The `ValenceElectrons` helper folds into a local array inside the lone-pair loop, and `<array>` is then unused. That file also no longer checks `Aro::GetType("CH3:PrimarySp3") == 6` or `Stereo::GetType("CH1:TertiarySp3:S") == 166` directly; the round-trip loop over all ids still covers those lookups. I should confirm `<tuple>` is reachable in both test files instead of relying on gtest pulling it in.

A few one-off reflows need no reasoning beyond readability: the `plain` path list, the unnamed hydrogen `fromHPlain` fingerprint, and the merged volume tuples. What the suite must still pin down is the repaired path lengths and their warning, the forced-walk lists, the exact operator volumes and counts, strict weak ordering across the listed pairs, and the default return whenever max length, min length or forced walk disagree.